For result files from older crawls, the report shows zero pages without a description tag and zero without a keywords tag. Those files stored 0 for pages that lack these tags. The report should give the real counts, matching what the main window shows.

Right now ReadStatistics takes GlobalURLsWithoutDescriptionTagCount and GlobalURLsWithoutKeywordsTagCount straight from the statistics row, through get("GLOBALURLWITHOUTDESCRIPTION") and get("GLOBALURLWITHOUTKEYORDTAG"). Files written before the crawl counted a missing tag hold 0 in those fields, so the report repeats a wrong zero. I don't want to trust the stored value, and I don't want to guess from it when it is nonzero either. The pages themselves have the answer. The reader's PagesWithoutTagCount counts rows of AnalyseResultURLTable whose length column is <= 0 and whose TITLELENGTH is not -1. I'll call it with "DESCRIPTIONLENGTH" and "KEYWORDSLENGTH" and narrow the result to qint32, because the fields are qint32.

The domain data reader and the report's statistics query need to count the same way, so the window and the printed report agree. That means the SQL subselects and the tag sections have to use the new PAGESWITHOUT… columns. The other statistics still come from the stored row. A test should open a file whose stored counts are 0 while some pages have no description or keywords, and check that the report shows the counted numbers.